When a label's text doesn't fit its cell or the printer's reach, DrukujTekst quietly shrinks it, cuts it with "…", or drops it. Nothing tells the caller, so a printed parcel or luggage label can be missing part of an address and nobody notices. The page should learn of every text that came out cut or was left out, so such labels can be reported as not whole.

Today DrukujTekst asks the target for its granica, and when there is one it calls wGranicy. wGranicy may shrink the text through ustawZmniejszenie, cut it with "…", or report that the line lies outside the bound. In that last case DrukujTekst just returns. CelWydruku has no way to hear any of this. Because the label pages set a bound per cell with ustawGranice and clear it with bezGranicy, the natural place to learn about it is the target itself. I add a virtual tekstNiecaly to CelWydruku that does nothing by default. CelPaintera overrides it to keep a running count, read through niecaleTeksty. A caller like stronaPaczek can then compare the count before and after a cell and note which label number was not whole. I prefer a counter over a return value from DrukujTekst because the texts are printed through small helpers, and the pages already hold the target. The count is only ever compared by difference, so it never needs resetting.

Edge cases: a text that is only shrunk is still whole and must not be counted. An empty or whitespace-only text must not be counted even if it is left out, since nothing was lost. So I count when wGranicy fails, or when the text it gives back differs from the input, and only if the trimmed input is not empty. Tests should pin down that a fitting text and a shrunk text count zero, that cut and out-of-bound texts count one, and that an empty one counts zero. Centred texts moved inward should stay uncounted.